The export menu, the export folder dialog, the status line and the message boxes for exporting and for the daily report always come out in German. This happens even when the window runs in another language, so a user who picked English sees "Alle Formate", "Exportordner wählen", "Export abgeschlossen" and German failure texts next to an otherwise English interface. These texts, including the note that some files were written before a failure and the wording for an error that carries no text, should follow the window's language. The daily report's file name prefix should stay German so that every day's report still sits under one name.

Right now the export code in the GUI takes its titles from German string_view constants in the presentation header, such as ALL_FORMATS_LABEL, EXPORT_FOLDER_TITLE, EXPORT_DONE_TITLE, EXPORT_FAILED_TITLE, DAILY_DONE_TITLE and DAILY_FAILED_TITLE. It turns them into QStrings with a local qsv helper. The body texts come from presentation functions like export_status_text, export_done_text, daily_status_text, daily_done_text, export_failed_text, daily_failed_text and export_failed_status, and each of them builds German sentences by concatenation. Even the catch-all branch in export_to_folder writes "unbekannter Fehler" into the outcome. None of this ever looks at the window's language, so these texts are the reason the export flow ignores it.

The titles are pure UI strings, so I'll fetch them in the window through _t with catalogue keys: export_all_formats, export_folder_title, export_failed_title, export_done_title, daily_failed_title and daily_done_title. Once that's done, the constants and the qsv helper have no users left. The body texts are different because they are assembled in the presentation layer and have tests there. I'd rather not split their wording between two places, so each of those functions will take a language argument and call localization::tr with named placeholders such as count, folder and paths. The window passes its `language` member. In export_done_text and export_failed_text the language parameter goes before the defaulted PathStyle, so existing callers must name the language explicitly instead of silently landing on a default.

The unknown-error case needs care. The outcome is produced without knowing who will show it, so baking a translated word into it is wrong. Instead I'll store an empty string, which keeps ok() false because the optional still has a value. I'll add an error_text helper that shows the localized export_unknown_error when the stored text is empty. The header comment on the error field should say that empty means "no text given". Every place that prints outcome.error in the failure texts and status has to go through that helper; I still need to check the failed-status and daily-failed code paths to make sure none of them prints *error raw. written_before_text becomes language-aware too, covering the none-written case, the written-before list and the unchanged-kept note. DAILY_REPORT_PREFIX stays German on purpose, and I'll leave a comment saying why.

The catalogue needs German entries that match today's wording exactly, so nothing changes for German users. It also needs the other languages. I have to check that placeholder substitution handles the multi-line path block correctly: "Erzeugt:" followed by an empty line and the paths.

For tests, the existing German assertions should keep passing once they pass "de", for example "Der Export wurde abgebrochen:", "Vor dem Fehler geschrieben:", "Es wurde keine Datei geschrieben." and "Export abgebrochen nach 2 Datei(en): ". New cases should cover an English rendering of each text, check that an outcome with an empty error shows the localized unknown-error wording, and check that the daily report folder name keeps its German prefix whatever the language.